The main window tests reach the tools page's menu items by calling trigger() on the actions, calling showTab() directly, and emitting the menu's aboutToHide signal by hand. None of that is what a user does, so a broken button-to-menu link, a hidden item, or a quit that goes wrong after the menu closes would pass unnoticed. These tests should drive the window the way a person does: click the side button, open the toolbar button's menu, and pick the entry from the keyboard. They should also check what happens afterwards. In particular, a completed reset should hide the window.

Today the menu test keeps a list of item text and expected page index. For each item it calls window.showTab(14), looks the action up with tools->action(text), and triggers it. The "not lit after closing elsewhere" check emits menuOne()->aboutToHide() itself. The reset test calls resetAction()->trigger() three times without showing the window. The placeholder test triggers openMallAction() directly. So the tests prove the slots work. They do not prove that each action sits in the menu of the toolbar button it is supposed to be under, that the item is visible and reachable, or that the menu actually closes before the action's effects, such as quitting, take place.

I want every step to be a real input. I'll use the shared support helper in support/user_input.h, whose chooseFromButtonMenu(button, menu, text) opens the button's menu and selects an entry by its text. It returns false when no entry matches. Going through it means the item has to live in that particular button's menu, so the item table gains a button number: 企业信息 under button 1, 开通商城 and 产品录入 under button 2, and 库存管理 and 瓶箱管理 under button 4. To go back to the tools page between items I'll click sideButton(14) instead of calling showTab, and assert that currentTab() is 14 before opening the menu. Otherwise an item could "succeed" from the wrong page.

One edge case: 开通商城 starts hidden, and the test already asserts that. A keyboard walk through the menu can't reach a hidden action, so after that assertion I'll set it visible, as start-up would, before choosing it. The placeholder test needs the same treatment and goes through menuTwo on button 2. For the "unlit" check I'll now really open menuOne and ask for an entry that does not exist. chooseFromButtonMenu should return false, presumably having closed the menu. Its closing then produces aboutToHide naturally, and the WA_UnderMouse check after processEvents stays as it was. Because it opens a menu, that part also begins by clicking to the tools page.

The reset test needs the window shown, since menus can't pop up from an invisible button. It also needs the tools page current. I'll wrap the menu choice in a small lambda and ASSERT_TRUE that each attempt found the item. The three cases stay the same: 配送员 is told 权限不够 and nothing is deleted, Cancel keeps the settings and the key file, and Ok deletes the settings and dingdan.key but keeps tingsong.key. With a real menu, the Ok path can also pin down the ending. The last prompt should be "初始化设置已完成，请重新运行本系统。" and the window should no longer be visible, because the program ends once the menu's action has returned. That outcome is only trustworthy when it is reached through the menu and not a bare trigger().

The same conversion has to happen in the start-up tests (staff register and order entry through the menus, typing into the company page's boxes, settling after the save notice) and in the orders window tests, which move to right clicks and key-chosen context entries. This file only needs the include and a using declaration for chooseFromButtonMenu.

The tests should pin down four things: each item is reachable from its own button and leads to its page, the final plain click on button 3 still opens page 7, closing a menu away from its button leaves the button unlit, and a completed reset ends with the completion notice and a hidden window.